The console turns raw bytes from its input descriptor into answer lines: it joins reads into lines, drops a carriage return before a newline, caps line length and the number of unread lines, and keeps a final unterminated line when input ends. All of this is written inline in the console's read path and works on global console state. It can only be tested by running the whole console with its thread and descriptors. I want the line assembly to stand alone, with exactly the behaviour it has now, so tests can feed it bytes directly and check the lines it produces.

Today `TakeInput` reads up to `kReadChunk` bytes and then loops over them itself, working on `g_console.partial` and `g_console.lines`. On a '\n' it removes one trailing '\r' from the partial line. It pushes that line only while `lines.size()` is below `kMaxPendingLines` (1024), then clears the partial. Any other byte is appended only while the partial is shorter than `kMaxLineBytes` (4096), so an overlong line is cut short but still delivered once its newline arrives. When the read returns zero or less, it sets `inputEnded` and pushes a non-empty partial as a last line. `StartLocked` clears both containers.

These rules decide what a user's answer looks like: CRLF terminals, pasted floods, lines split across reads, input that ends mid-line. None of them can be reached without a running console. The fix is to move the partial buffer, the queue and the two limits into a small struct of their own, `ConsoleLineInput`, in its own header `console_input.h`. It gets two free functions: `ConsoleInputFeed(input, bytes, size)` for each read and `ConsoleInputEnd(input)` for end of input. I could have made the splitting a static helper inside this file, but a test would still have to link the console to reach it. A plain struct with free functions has no threads, descriptors or globals, so a test can build one and feed it directly. I keep `lines` as a public deque because the prompt logic already works on it.

In `ConsoleState`, the two members become a single `input` field. `Prompt`, `TakeLine`, `ServeDialog` and `ServeRequest` switch to `g_console.input.lines`, with no change to their logic. `StartLocked` resets by assigning a fresh `ConsoleLineInput{}`, which keeps the reset complete if the struct grows later. `inputEnded` stays on the console, because the dialog and request code use it to send closes and end requests. `TakeInput` still decides when input has ended, and it still clears `blockOwner` on an echoing terminal. The two limit constants leave this file and probably move next to the new code.

The edge cases need care. Input can arrive byte by byte, so a '\r' at the end of one read and the '\n' at the start of the next must still form one clean line. A '\r' that is not directly before the newline stays in the line. An empty line, a bare newline, is a real answer and must be queued. At end of input an empty partial adds nothing. The end-of-input push is the one place that does not check the pending-line cap. I want that decided in one spot inside the new function rather than split between two callers.

The tests should cover these cases. CRLF and plain LF give the same lines. A line split across several feeds joins up, including a '\r' and '\n' that land in separate feeds. The byte and line caps drop exactly the overflow. Ending with a partial line yields it, and ending after a newline yields nothing extra. Resetting to a fresh struct forgets leftover partial text.